A scheduled run can start with settings that are out of date. When a password changes on the options sheet while a stale copy of the stored settings is still around, the run can read the wrong values or fail. Each run should see current settings before it reads anything, and a run should not alter the stored password entries.

Today StartRun refuses to start if a run is already in progress, then sets scheduleName_, running_ and the related state. It later opens the event's registry key and calls settings::ReadPassword for the account password. Nothing gives the owner a chance to refresh things first. I am adding an optional std::function hook, held by the window and set through a setter in the header. It is called right after the already-running check and before any state is touched or anything is read. Callers can then reload or resync whatever they need without the window knowing what that is. The setting layer is probably better left untouched by this. An unset hook does nothing.

ReadPassword now takes an extra boolean after the problem pointer. Here I pass false, probably so that reading during a run has no side effect on the stored entry. The keyring behaviour also changes: saving a new password keeps the old item, because a copy of the store may still point to it, and removing the password leaves both items. The options sheet test should check that the password read back is "n3w" and that the keyring then holds two items. It should also still hold two after removal. For this window, a test should confirm the hook runs once for each started run and does not run when StartRun refuses because a run is already going.